Exporting to a CSV path that is not a plain file goes wrong. If the path names a pipe or a folder, the export replaces it with a regular file instead of refusing. If it names a symlink, the link itself gets overwritten. Export should refuse anything other than a regular file with a clear reason, and it should write through a link to the file the link points at.

Today, when not importing, main hands o.csv straight to CPgmcsvExport through SetTargetFile and never checks what the path is. From the test's description, the export copy renames a plain file over the target. That rename swaps a fifo or a symlink for a regular file, and it can presumably clobber a folder too. So the check has to happen before the job is built, here in main, while a clean failure message can still be returned. I'll use the platform::files helpers. If typeOf reports a Link and its target is a File, I resolve it with std::filesystem::canonical, using the error_code overload so a failure just leaves the path as it is. Then the rename lands on the real file and the link survives. Next, mayReplace decides the rest, and fail gives the reason: "it is a folder", "the file is read-only", or "it is not a regular file". What mayReplace returns for a path that doesn't exist yet still needs a look, because a new file must still be allowed.

The test should cover a fifo and a folder. It should check exit status 1 and the message, and that the fifo is still a fifo and the folder is still empty. It should also check that a symlink stays a symlink after export, and that its target ends up with the exported contents.